When the configuration code is printed on paper, its modules can come out unevenly wide, because their size is a fractional number of printer dots. Some columns and rows print a dot wider than others, and this can hurt scanning. Printed modules should each be a whole number of printer dots, so all of them print equally wide. Modules should still be as large as fit, no larger than the existing maximum. If the page is too small for the minimum scannable size, printing should still refuse.

Right now `layOutPage` takes the module size as the smaller of what fits the page and kLargestPaperModuleMm converted to device units at `resolution` dots an inch. That value is usually fractional. When `layOut` places dark runs at multiples of it, rasterising at the printer's resolution rounds each edge on its own, so modules end up one dot wider or narrower than their neighbours. The origin is centred with a fractional offset too, which shifts every edge off the dot grid. For a symbol meant to be scanned, uneven modules are the real defect, not a small cosmetic one.

My fix is to floor the module size to a whole number of device units before the minimum check, and to floor both origin coordinates. Every module edge then lands exactly on a printer dot. I floor rather than round so the symbol never grows past what fits or past the maximum. The cost is that a module can lose almost a full dot. The existing comparison against kMinimumPaperModuleMm should then run on the floored value, so a page that fit just barely may now be rejected. That is correct, since what gets printed is the floored size. At low resolutions the floor could reach zero, and the same check catches that. I also update the comment on `layOutPage` to describe this rule. While I'm here, I move `kPageTooSmall` up with the other constants at the top of the file.

A test should lay out a page at a given resolution and check three things: the module size is an integer number of device units, the origin is integral, and a module that falls below the minimum after flooring makes the function return false. It should also check that text layout from `layOut` still fits within the page height.